Stored text can only hold what code page 932 can spell, so a name like 𠮷 ends up as the look-alike 吉 or as 〓, and if it did get through it would draw as a blank or a box. Such characters should be kept exactly and drawn from whichever installed face has them, on screen and in print.

Stored strings today are code page 932 bytes, and callers such as the design previews and the romanised-name filler turn them into UTF-8 with codec::Cp932ToUtf8. A character outside that code page cannot survive that trip. The exact form probably keeps such characters as numeric references (the "&#x10ffff;" string in the new test points that way), so readers must decode it rather than treat the bytes as plain CP932. The romanised-name filler still checks the plain part against CP932 but then takes exact_text::ToUtf8 as the reading, and the previews use exact_text::ToUtf8 for item texts. The surface's DrawText has to decode the same way. It must also leave Qt free to fall back to another face when the set font lacks a glyph. The glyph-based placement used for PDFs could pin one raw font, so that path still needs a look.

The test draws 𠮷 with EmFont(30) and checks four things. Something is inked, and the image differs from the Sjis 吉, from the Sjis 〓, and from an unassigned code point U+10FFFF. That last one is what a face with no glyph shows, which separates a real fallback glyph from a missing-glyph box.